Every dialog that puts a skinned button, slider or switch on screen repeats the same steps: create the control, give it the dialog's renderer, build it, attach it as a child, and delete it if anything fails. OptionsDialog and TMessageBox each carry their own copy. The steps should live in one shared place in the common Sorvan dialog base, so that failure cleanup stays correct everywhere.

Today OptionsDialog::AddButton, AddSlider and AddSwitch, along with TMessageBox::MakeButton, each allocate a control with new, copy renderer into it, call Init, set a listener, call widget::Dialog::AddChild, and delete the control on either failure. The deletion is written twice in each function, which invites drift. I'll move the make step and the adopt step into SorvanDialog as templates. MakeControl<Control> allocates the control and assigns renderer. AdoptControl takes the build result. If the build succeeded it tries AddChild, deletes the control on any failure, and writes *out only on success. The null check on out matches what AddText already does. Callers keep their own Init variants, because a slider also needs InsertNamedLayer, so one monolithic builder would not fit.

On top of these I add AddSkinButton, which takes the listener as a parameter so that TMessageBox can pass this. That lets OptionsDialog's private AddButton be deleted. The header needs forward declarations of SorvanButton and widget::ButtonListener. TMessageBox now sets the button's position after it is added rather than before, so that ordering should be checked. A test should confirm that a failed Init or AddChild leaves *out untouched and frees the control.